Levels in "bafu" data-assimilation lists are read from a fixed slice, columns 40 to 49. Stored lists write numbers up to column 50, so a level such as 1250.4 ending there is silently cut and misread, and a token glued to the number, like "1250.0x", can still pass as valid. The whole number that starts in the level field should be read, and anything else refused.

Today ParseBafuLine takes the level only from columns 40 to 49 and reads whatever falls inside that slice. The cause of the bug is that the number's end can lie past column 49. A line written with "1250.4" in columns 45 to 50 is probably read as "1250.", which gives a wrong value with no fault. "1.25E+03" ending at column 50 loses its last exponent digit. "1250.0x" is probably accepted too, because the "x" at column 51 lies outside the slice. Widening the slice by one column would only move the edge. The rule I want is that the level field marks where the number starts, and the number runs up to the next blank. So the token has to begin within columns 40 to 49, and it must parse as a number as a whole. A blank field, a field holding more than one token, or a partly numeric token is not_a_number.

Tests should cover both cases: "1250.0x" is refused, but "1250.0 x" is accepted because the trailing token lies past the field. They should also check that "1250.000", "1.25E+03" and "1250.4" ending at column 50 give their full values, and that a number starting after column 49 counts as not_a_number. The header comment and the warning text ("starting in columns 40 to 49") need to say the same.